The command-line code calls a command's description a "spec" in some places and a "declaration" in others. The checker is already named declaration_problems, and its message says "the declarations cannot be used", but the types and fields still say spec. We want one name used throughout, including the documentation generator, so readers and maintainers aren't left wondering whether these are two different things.

The docs tool's main gathers each registered command's description through Command::spec into a vector of CommandSpec pointers. It then passes that vector to declaration_problems, and later to bash_completion, zsh_completion and manual_options. Its own error message already says "declarations", and so do the bash script header and the test names, so only the type, field and variable names are out of step. The Command struct is changing to hold a CommandDeclaration pointer in a field called declaration, and the option and operand types are being renamed along with it. That leaves this file with little choice: the local vector and every call site have to follow. I'm renaming rather than adding aliases so the old word doesn't linger next to the new one.

This is a rename only, and the arguments, usage line and exit codes all stay as they are. The longer variable name pushes the bash/zsh return past the line limit, so I'll wrap it the way the formatter would. Besides the files I'm touching, the zsh and manual generators, parse_arguments, help_text and the registrations for each command probably need the same rename, and I still need to check them. No test needs new behaviour. The existing DeclarationProblems and completion tests should compile and pass unchanged in meaning, which shows the rename is complete.